The gravity test only checks that a piece above a cell with a pending delay stays put. It never checks that the piece falls once the delay clears, or how long the emptied cell waits for the next piece. Both should be covered so refill timing cannot drift silently.

In AFallWaitsForTheTargetsDelayButSlidesDoNot, the fall case puts a piece at (2, 0), gives the cell below a 500 ms delay, calls ApplyGravityAndRefill, and checks that the piece is still in the upper row. That shows the fall is held back. It does not show that the hold ends, or what the fall leaves behind. A bug that blocks the fall forever, or one that never reschedules the vacated cell, would still pass.

To continue the same scenario, I clear the delay on (2, 1) by setting it to 0 directly. Running the level clock forward would also work, but it would mix in unrelated timing. Then I run gravity again. The 3×2 window should read ".1." on the bottom row, and the cell the piece left, (2, 0), should now carry a delay of 100 ms before it takes another piece. I compare that float with EXPECT_FLOAT_EQ. The code should already behave this way, so I expect the test to pass. If it fails, the gravity step needs a look rather than the test. I place these checks before the test rebuilds the board for the diagonal-slide case, so that later part still starts from a fresh board.